On Windows under Wine, the enlarged full-screen picture can leave the screen black for good. Wine minimises an exclusive full screen that loses focus while it starts. The picture should reliably cover the whole display at its own size, centred and scaled, on both Windows and X11.

Today openDisplay handles the case where the small mode was refused, or where X11 left the mode alone, in one way: it asks for GFX_AUTODETECT_FULLSCREEN at displayWidth by displayHeight. It then picks the whole scale that fits SCREEN_W by SCREEN_H and centres the picture with originX and originY. On Windows that is an exclusive DirectDraw full screen. Under Wine, if focus is lost during startup, the window is minimised and the screen stays black. I want a cover that needs no exclusive mode. On X11 nothing changes, because its full screen is already a cover window. On Windows I use a DirectDraw window made borderless and laid over the display.

I'll keep openDisplay platform-neutral by asking the platform files for three things. The first is the card to use. The second is a step run before setMode: on Windows it strips the frame, because otherwise the library finds the inside of the window smaller than asked and refuses it. The third is a step run after the scaled pictures succeed: it restores the window if it is iconic, then positions it at 0,0 over the whole display, on top and in the foreground. The X11 versions of the two steps do nothing. A test should check that under Wine the window ends up restored, borderless, display-sized and centred. It should also check that X11 behaviour stays as before.